Dialog templates that declare a scroll bar control get no real scroll bar. Also, edit fields marked with the "readonly" style can still be typed into. Dialogs built from templates should show a working scroll bar, horizontal or "vertical" as styled, and keep read-only edits uneditable.

MakeWidget switches on ControlKind and builds the matching Qt widget. For Edit it only checks the "password" style, so a "readonly" style is ignored and the line edit stays writable. There is also no case for ControlKind::ScrollBar, so it probably falls through to whatever default handling the switch has. It does not get a scroll bar. I'll make the edit call setReadOnly with the result of HasStyle("readonly"), which makes the default explicit without needing a branch. For scroll bars I'll build a CScrollBar, which lives in platform/dialogs/scroll_bar.h. I'm choosing it over a plain QScrollBar because programs probably expect the scroll-bar messaging they are used to, and that wrapper should supply it. Its orientation comes from the "vertical" style, and horizontal is the default.

I still need to confirm that ControlKind::ScrollBar exists and that the template parser maps the scroll bar class to it. I also need to check that CScrollBar's constructor takes orientation and then parent. Tests should check three things. A template scroll bar should come out as a CScrollBar, and the "vertical" style should set its orientation. A "readonly" edit should report isReadOnly, and a plain edit should not.